The one-line TEST_F for OlderKeyInTheStepsLastTick, AltF12IsRefusedAsGivenBeforeTheEndShowed, packs its body onto the declaration line. It should match the project's formatting, as its GateRoad twin is being brought in line, so the suites read alike and diff cleanly.

This file instantiates the shared KeyInTheStepsLastTickTest fixture for OlderGateRoad, and its single TEST_F puts the call to CheckTheKeyIsRefusedAsGivenBeforeTheEndShowed inside braces on the same line as the test macro. The line is long, and probably beyond the column limit the formatter enforces. The GateRoad file gets the same reflow, and two shared files are being reformatted too: stray blank lines after protected: go in one, and a long early return in RealRegulatorWizard is wrapped in the other. So this is part of one formatting pass across the suite.

I'll break the body onto its own indented line and put the closing brace alone, leaving the test name, the fixture alias and the instantiation above untouched. Behaviour doesn't change. The new check on the calibration button inside the shared helper runs here without any edit in this file, so no test is needed for this file on its own.